Decoding 4:2:0 JPEGs, where chroma is halved in both directions, is slower than it should be. The IDCT and colour conversion already honour the reader's instruction-set choice and use SIMD, but the two-by-two chroma upsampling still runs byte by byte on every row. I want that step to get faster on SSE2 builds. The decoded pixels must stay byte-for-byte identical to today's output for every row width, and forcing the scalar instruction set must still give the plain path, so the two can be compared and tested against each other.

Right now `convert_row` handles a component with `vs == 2` and `hs == 2` by calling `up_hv2` directly. For each input sample it forms a vertical blend, three parts of the nearer row to one part of the farther row, and writes two outputs from that blend and its horizontal neighbour, with special cases at the row ends (the last output is `div4(t1 + 2)`). `JpegReader` already stores an `IdctFn` and a `YccFn`, picked by `idct_for(isa)` and `ycc_for(isa)`, but this upsampler has no such hook. It stays scalar even when the reader was built for SIMD, and on a 4:2:0 image it runs for two chroma planes on every output row.

I will follow the same pattern as the other two. I add an SSE2 version under `VELMORA_HAVE_SSE2` and a selector that returns it whenever `resolve(isa)` is not `Isa::scalar`, and returns `up_hv2` otherwise. The constructor stores the result in a new `up_hv2_` member, and `convert_row` calls through it. I leave `up_v2` and `up_h2` alone for now, since the two-way case is the common one.

The key to vectorising is to see that the end cases do not need separate treatment. Let t be 3*nr + fr. Each output is (3t + neighbour + 8) >> 4. If the missing neighbour at either end of the row is clamped to t itself, this gives (4t + 8) >> 4, which is exactly (t + 2) >> 2. So a single formula covers every position, as long as the neighbour just outside each eight-sample block comes from the real row, or from the clamped end sample at the row's ends.

Inside the loop I widen eight bytes of each row to 16-bit lanes and form t and 3t + 8. The previous-neighbour vector is t shifted up one lane, with lane 0 filled by a scalar `before` value. The next-neighbour vector is t shifted down one lane, with lane 7 filled by `after`. `before` and `after` are plain scalar reads of the neighbours, clamped at the row ends. The even and odd results are interleaved with unpacklo/unpackhi and packed with `_mm_packus_epi16`. The sums stay small: t is at most 1020, so the largest sum is 3060 + 8 + 1020, which fits easily in 16 bits. That makes the logical shift correct, and the pack never actually saturates.

Bounds need care. The vector loop runs while `i + 8 <= w`. It loads eight bytes at `nr + i` and `fr + i` and stores sixteen bytes at `out + 2*i`, which stays inside the 2w-byte line. `after` reads index `i + 8` only when that is below w, and otherwise reads `w - 1`. Widths below 8 skip the vector loop completely. The remaining samples go through a scalar tail that uses the same clamped formula with `div16`, so a block boundary never changes the result. The width-8 case is worth a closer look, because both ends are clamped inside one block there.

A test should compare the SSE2 routine with `up_hv2` on random rows, including all-255 rows. It should cover every width from 1 up to a few multiples of 8, such as 7, 8, 9, 15, 16 and 17, and require byte-identical output. An end-to-end check should decode a 4:2:0 image with the scalar ISA forced and again with the default, and require the same pixels. It probably also makes sense to check that the build without SSE2 still compiles, with `isa` unused.